In the per-card binding test, the check that a refused binding keeps no window runs only inside a branch taken for refused cases. That hides which assertions apply to each case. Every case should run the same check, with accepted cases passing trivially.

Inside the per-card lambda, the test now wraps the comparison of `mapped(i)` against `before` in `if (!accepted)`. So the assertion only exists for refused cases, and a reader has to trace the branch to see what each header case checks. I want the expectation to hold unconditionally: either the binding was accepted, or the mapping count is unchanged. Folding that into `EXPECT_TRUE(accepted || mapped(i) == before)` keeps the meaning exactly. Accepted cases pass trivially, and refused cases still fail if a window is left behind. The `why` text and the "a failed binding keeps no window" note still explain any failure.

The cost is that `EXPECT_TRUE` no longer prints the two mapping values the way `EXPECT_EQ` does. I accept that for one fewer branch. The `!accepted && i == 0` check inside `pal_on_thread` has to stay conditional, because it reads the port region only when card 0 is still unbound. I just move its comment onto the condition line. Neighbouring telnet tests are probably getting the same flattening.